The spectrum window shows nothing new until the full 1 GHz frequency chart is computed, so a weather change stays undrawn for too long. It should draw a quick, coarser spectrum at once alongside the elevation charts, then refine it to 1 GHz detail.

Today ComputeFrequencyChart always walks 1 to 350 GHz in 1 GHz steps. SpectrumWindow::Follow runs it on one core and the elevation charts on the other. It posts a single result only when both are done, so the slower spectrum holds back the redraw. I give the function a step_ghz parameter that defaults to 1, so existing callers keep the drawn 1 GHz chart. The loop advances by std::max(1, step_ghz) so that a zero or negative step cannot loop forever. A 5 GHz step costs about a fifth of the time and is enough for a first sketch. I prefer this to a separate sketch function because the per-station layers and weather stay shared.

The worker in SpectrumWindow then posts twice. The first post carries the elevation charts and the 5 GHz sketch. The second carries the 1 GHz spectrum alone, and only it clears computing_. When no frequency chart is needed there is just one post. Apply should count its redraws so a test can check two redraws per change with both charts, one with elevation only, and a stale generation dropping both.